The web-view helper that the sign-up window launches is trusted to answer and to quit. If it hangs, we cannot end it, and it can outlive us when we crash. It also inherits our whole environment. We need a launch we can stop at any time, one that dies with us and gets only a chosen environment.

Today launchConnected spawns a program with a connected channel on kChildChannelFd, and the program runs in our own environment. It reports the end through a callback. Nothing lets a caller end the program, and nothing ties its life to ours. The helper window holds only a channel descriptor and an ended flag, so a helper that never says it is ready cannot be put down. I am adding a header declaration next to launchConnected: a launch that takes an explicit "NAME=value" environment and fills a struct with the channel and a process descriptor of the watcher. There is also a stop call that kills the program through that descriptor.

I want a pidfd rather than a pid, because a pid can be reused. The watcher is not collected before the program ends, so its descriptor cannot name another process. Killing the watcher takes the program with it. That relies on the spawn option that ends the watcher and program with the starting thread. For this reason the launch must come from the main thread, and the comment has to say so. stop must do nothing harmful once the program has already ended.

The helper view moves over to this struct and gains a ready deadline, and end. Tests should check that stop kills the helper and leaves no descendants. They should also check that the helper sees only the given environment.